The estate receipts screen writes each receipt's amount and the running total through a ten-column edit mask. When an amount has more digits than the mask can hold, the digits it cannot fit are lost, so a large receipt or total shows a wrong figure. Amounts that fit should look exactly as they do today. One that does not fit should still show every digit and all the currency's decimals. It may run on into the room beside it, and may drop the thousands separators when that is the only way to fit.

Today FormatAmount takes a mask and an amount and always returns text the mask's length, with its fill, separators and currency decimals. For "ZZ,ZZZ,ZZ9" in euros, anything at or above a hundred million cents has more digits than the mask has places, and the leading ones are cut. The receipts screen calls it directly for each receipt and for the total, so the figure shown is wrong. I don't want to change FormatAmount itself, because tests pin its fixed length for any mask.

So I'll add a second entry point beside it that takes a maximum width. It formats through the mask as before, and also through the mask widened by many extra fill positions, placed after any leading sign. If both read the same once leading fill is stripped, nothing was lost and the normal text is returned unchanged. Otherwise it returns the widened text, left-aligned, if it fits the width. Failing that, it turns the mask's commas into digit places and tries again without separators. If even that is too wide, it returns empty and the caller decides. Widening with 'Z' should keep a "*" fill, since the last fill character met wins. A trailing sign has to survive the widening, and so does a sign in the first position. The stripping must skip a leading sign before removing blanks and stars.

The receipts screen needs three calls: the amount with room for eleven characters, then twelve, then plain FormatAmount as a last resort. The total gets whatever remains of the row after its label. The header comment in the other file needs this documented and must include <cstddef>. Tests should cover amounts that fit exactly, the extremes of int32 and a huge value, the no-separator fallback, the empty result, pesetas through the float factor, a "*" fill, and both sign positions.